In the weather grid, the right-click row menu should offer only the stage events that make sense for the selected day under the chosen crop's calendar. The start date, emergence date, season length and crop decide this. Nothing should be offered before emergence or when the season length is zero. From emergence on, the development stage should be available. For a season that runs through winter, the frozen and snow stages should also be available. The grid's stage column should mark the emergence day as "Init". At present this behaviour is not pinned down, so it can silently drift from the calendar users set up.

Today ReadSeason builds the season from the field page. It parses the start and emergence dates with TSovFile::IsValidDate under the user's format, reads the season length (zero if unparsable) and takes the crop index from the crop combo. It then asks FFieldData for the planting offset through DaysFromPlanting, and asks for the season days through TotalSeasonDays only when the season is positive. The crop itself is chosen from the lookup (FindCrop), so the calendar information probably belongs with the lookup rather than with the field data alone. I am reworking that part. ReadSeason now also returns an empty season when FLookup is missing, not only when FFieldData is missing.

I could patch each menu command's enable rule where it sits. That would leave the grid's stage column and the menu reading the calendar separately, and they could disagree. Driving both from the one TSeason that ReadSeason produces keeps EnableStageCmds and SetGridDates consistent.

The edge cases come from the day numbering and the season length. With a start of 3/1/2013 and emergence on 3/6/2013, day 5 falls before emergence and must enable nothing, while day 6 is emergence and enables only DevStageCmd. A planting on 10/1/2013 with a 150-day season should additionally enable FrozenStageCmd and SnowStageCmd, presumably because that season runs into winter. The same dates with a season of 0 must enable nothing at all, which exercises the path where SeasonDays is never computed.

The test should run these cases against Cotton in a table. After setting the three edits, it calls SetCurrentDay and EnableStageCmds. It then collects the object names of menu actions that are enabled and carry valid data, so separators and plain entries are ignored. After that, with the season at 150, SetGridDates should leave row 5's stage cell empty, put "Init" on row 6 and show " Oct 1", leading space included, as the first date. The test needs QAction and QMenu includes. WeatherGridRowMenu, SetCurrentDay, EnableStageCmds and SetGridDates all have to be reachable from the test fixture, and that still needs a check.